Four tests in the kept-geometry suite each repeat the same setup: load a generated wall with two openings from a saved design, read the wall element, build its recipe list, and take the first recipe. Each frees the wall and the recipe list only on its last lines. If any assertion in between fails, the test returns early and those never get freed, so one failure can leave objects behind and disturb later tests in the same run. The setup should be written once, and the wall and recipes should be released however a test ends.

Today the tests FeaturesCarryTheirRecipeAsItWasWhenRead, FeatureRecipeKeyIsThatOfTheRecordAsItIs, AChangedFeatureOfAKeptRecipeCopyIsMeasuredAnew and ARecipeKeepsTheKeyOfItsRecordUntilItIsEdited each call geomtest::LoadText with Generated(1, 2) and their own file name. Each then reads element 2 with hsaElmdscr_read into a local KCElementDescr*, builds a local vnformrecipelist* with hsaVNFormRecipeList_constructFromElmdscr, and takes recipe 0. hsaVNFormRecipeList_free and hsaElmdscr_freeAll are called only as the last statements. A failing ASSERT_* in gtest returns from the function it is in, so a failed ASSERT_* in the test body after the read skips both frees.

The fixture already has a SetUp/TearDown pair that sets and restores the body cache budget and resets the session. I will keep the wall and the recipe list as fixture members, wall_ and recipes_, both starting as nullptr, and free them in TearDown. That runs whether the body finishes or bails out. I could write a small RAII holder local to each test instead, but the fixture already owns per-test cleanup, and all four tests need the same two objects. Putting them on the fixture also lets one helper fill them.

The helper, WallWithTwoOpenings(file), does the load, read and construct, then returns hsaVNFormRecipeList_getFormRecipe(recipes_, 0). Since it returns a value, it cannot use ASSERT itself. LoadText probably reports its failures through fatal assertions, so after calling it I check HasFatalFailure(). If that check, the read or the construct fails, the helper returns nullptr, and each test asserts the result is not null. The failure messages are coarser than the old per-call ASSERT_EQs. That is acceptable, and a comment on the helper says what null means.

Some edge cases need a look. When a test fails before anything is built, or the read fails, TearDown calls the free functions on null pointers. hsaVNFormRecipeList_free and hsaElmdscr_freeAll need to accept a pointer to nullptr; I expect they do, but I should confirm it. The recipe list is built from the wall, so I free recipes_ before wall_. Both must be freed before hsa::Session::Get().Reset() and before the budget is restored, because they probably hold model or cache state that the reset tears down. In the third test the recipe becomes a const pointer passed straight to hsaVNFormRecipe_getFeatureList. I need to check that this function takes a const vnformrecipe*; RecipeAnswers already takes one, which suggests the read-only API allows it.

The feature lists each test gets, such as held and after, are unchanged and are still freed inside the tests. Lambdas that captured r by reference keep working, because r stays a local pointer. The recipe and wall are fixture members now, but r still points into recipes_, which lives until TearDown. The comments on the first and last of these tests marking element 2 as "two openings" move into the helper's name and its comment. Other tests in the fixture do not touch wall_ or recipes_, so their TearDown frees are no-ops.

No new test is needed. The four existing tests should still pass unchanged, which shows the helper reproduces the old setup exactly: same generated design, same element, first recipe. Running the suite with a forced failure in one of them would confirm that later tests still start clean.